The sources do not follow one consistent layout. In the dialogs code, the switch statements that map `Dialogs::Icon` and `Dialogs::Button` to their `QMessageBox` equivalents put each `case` and its `return` on one line. Elsewhere, include order and line wrapping vary from file to file. I want the formatting normalised across the project so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today the two `toQt` overloads write each case label and its `return` on a single line, for example `case Dialogs::Icon::Warning: return QMessageBox::Warning;`. The `Dialogs::Icon::None` case does the same with its `break`. The rest of the code base mostly puts the statement on its own line under the label. Other files have the same kind of drift: `widgets/application.h` sits out of alphabetical order in include blocks, long argument lists are wrapped by hand in different ways, and there are empty constructor bodies spread over two lines. None of this changes what the code does. It just makes the files read inconsistently, and it makes reformatting churn show up later in unrelated changes.

I will apply the layout in one pass across all the affected files instead of fixing each spot by hand, so the style stays uniform. For these switches, each statement moves below its label. The mappings stay identical: Stop still maps to Critical, None still falls through to NoIcon, and unknown buttons still default to Ok. This is purely cosmetic, so no new test is needed. The existing tests, including the dialog centring checks, should build and pass unchanged. The mapping functions themselves need no review beyond confirming that every case still returns the same value.